The 配合比台账 (ledger) window has no way to reopen a recorded calculation in its form. A user looking at a stored design or trial wants to open it with exactly the recorded inputs rather than the remembered last ones. Any new calculation made from that form, such as a trial batch of a design, should then be filed under the entry it came from.

Today the calculators header only exposes the per-kind slots (OnCalcMix, OnCalcOrdinary and the rest), and run() opens a form with its kind's last inputs when recall is on. Every press emits calculated(form), which the app records, but nothing tells the recorder where a record belongs. So there is no entry point that takes a CalcKind plus a stored inputs JSON. I'm adding openEntry(kind, inputsJson, parent), which dispatches to a per-kind templated runEntry. runEntry loads the JSON into the form, returns false and opens nothing if the JSON doesn't parse as that kind's inputs, and then runs it with recall off so the remembered inputs don't overwrite what was loaded.

For the parent I'd rather emit a signal than widen calculated(), which every form already uses. nextParent(optional id) is emitted from a handler on calculated that is connected before run() attaches the form, so the parent should be set before the recording handler sees the calculation. After the modal form closes, nextParent(nullopt) clears it so later ordinary calculations aren't misfiled. The app has to connect nextParent to a setter, and the ledger window will call openEntry. A test should check that bad JSON returns false and opens nothing, that presses are recorded under the parent, and that the parent is cleared after the form closes. I'm adding <cstdint> to the header for std::int64_t.